The screenshot tool saves the main table at several sizes, but it only ever shows the default deck in a still state. That leaves two newer visual features with no capture for review or comparison: the four-colour deck (ไพ่สี่สี) and cards partway through their turn-over animation. Please add screenshots of the 2x table showing each of these, and keep all later captures unchanged.

Right now main builds the table, resizes it to twice the design size less the menu height, plus the menu height, and saves "table-round-2x". It then moves on to other sizes. Both new looks are easiest to capture at that same 2x size, right after that save. For the four-colour deck I plan to trigger the existing "mnudeck" action the way a user would, so the menu state and the card pictures update through the normal path. After saving I trigger it a second time, which I take to switch back to the default deck. I should check that the action really is a toggle.

The flip can't be caught mid-animation with any reliable timing. So I set the squeeze directly on the user's visible CardPicture widgets, "Imgpl2" and "Imgpl6", using CardFlip::widthAt(56). That gives the same width the animation would show at that point, and the image comes out the same on every run. I need the headers for CardFlip and CardPicture. Afterwards I set the squeeze back to 1, or the 2.37x and later screenshots would show squeezed cards. The thing to check is that every later image matches what it was before.